In the comprehensive-programme (care-management) claim file, a livelihood-protection recipient is filed as if the insurer paid. The units and amount go into the insurance columns of the base, service and totals lines. The public-expense payer number, recipient number and rate are never written. The federation expects such a recipient to be claimed from the first public expense, the same way the care-benefit claim already does it. The insurer number should be written with eight digits, and the claim-information code on the totals lines should be the proper two-digit class. Until this is fixed, these claims are filed under the wrong payer.

Today the field enums for the "8171" lines only know the insurance side. KihonField names GoukeiTani at 33 and SeikyuGaku at 34, and its comment lists 7–12, 16, 19, 20, 21–32 and 35–56 as blank. MeisaiField has Tanisu, Count, ServiceTani and Tekiyou, but nothing for the public expense. KihonSyukeiField has GoukeiTani at 14, Tanka at 15 and SeikyuGaku at 16, and nothing for the public expense. buildKihonGroup therefore cannot put anything into a public-expense column by name. Every recipient, livelihood protection included, gets totalUnits and SEIKYU_GAKU in the insurance slots. The SyukeiField comment on SeikyuJyouhou also says the code is "1". That reads like a single-digit constant, but the federation's code list has a two-digit class: 02 for the "7111" home-care-support lines and 06 for the "7113" care-management lines.

The cause is simply that the layouts were only half named. The fix is to name the columns the federation defines for public expense 1. On the base line these are KouhiFutanNo 7, KouhiJyukyuNo 8, Kouhi1KyufuRitu 30, Kouhi1Tani 39 and Kouhi1SeikyuGaku 40. On the service line they are Kouhi1Count 11 and Kouhi1Tani 15. On the totals line they are Kouhi1Tani 18 and Kouhi1SeikyuGaku 19. I will also name the columns we deliberately leave empty (KyuSochi 16, KeikakuSakusei 19, the insurance and second/third public-expense rates 29, 31 and 32) so the blank ones are documented rather than implied. The two claim-information classes go in as named constants next to SyukeiField, with the code list's numbers. I could write raw indices in buildKihonGroup, or reuse the second and third public-expense slots, but the rest of the record code addresses fields through these enums. Keeping that pattern means CheckRecordTexts and the formatter see nothing new.

In buildKihonGroup, I detect a seiho recipient with IsSeihoKouhi from HIHOKENSYA_NO and KOUHI_FUTAN_NO. For such a recipient I write the payer and recipient numbers, GetKouhiKyufuritu(SeihoHoubetu) as the rate, and the units and amount into the public-expense columns. The insurance columns are left untouched. This mirrors how the care-benefit claim puts such a recipient on its public-expense line. On each service line the public-expense count and units copy Count and ServiceTani.

There are edge cases to handle. The untouched insurance columns must come out the way the layout wants, zero or blank, and I still need to check what the formatter writes for an unset numeric field. The insurer number is stored with six digits but must be written with eight, so the comments on the three HokensyaNo fields say so. The formatter side pads an all-digit value shorter than eight with zeros and leaves anything else as it is. Reading back strips a leading "00" only from an eight-digit all-digit field, so a round trip keeps the stored form.

Other code has to follow. SummarizeJigyouSeikyu currently looks up the totals row with FindByLaw(0). A seiho case probably belongs in a row under law 12, the LawNo value for livelihood protection, with HokenKouhi 2 for public expense, so that lookup needs a look. The code that writes the "7111" and "7113" totals should use the two named classes instead of a literal.

A test should run a month where one recipient is under livelihood protection through the whole screen and compare the written "71R" file byte for byte with a hand-written one. It should pin down the empty insurance columns, the public-expense numbers and rate, the public-expense units and amount on all three line kinds, the eight-digit insurer number, and the totals split between the insurance and public-expense rows.